In the peer matrix test, the case where both peers sit behind symmetric NATs checks only that the pair ends up on the relay path. It cannot tell whether the relay was chosen by the gathering step's automatic relay rule or only as a fallback after direct link tests failed. Both give the same final path, so a regression in the relay rule would pass unnoticed. I want the symmetric-both case to confirm that on each side a relay candidate is gathered before any failed link test appears.

Right now the matrix test checks the final path, the event lines before "nopath", the captures and the bursts for each case. For SymmetricBoth it asserts Path::kRelay and nothing about how the pair reached it. A peer that wrongly skips relay gathering, tries direct links, fails them and only then falls back still lands on relay, and the test passes. The ordering of events in each peer's log is what separates the two paths.

I'll add a boolean field to Case, defaulting to false, so every existing case keeps its behaviour and only the cases that opt in get the new check. Because Case is built with positional aggregate initialisation, SymmetricBoth has to write out the fields in between (capture, file, noPathBecause) with their defaults before setting the new one to true. A small helper returns the index of the first line that starts with a given prefix and contains a given substring, or the line count when nothing matches. That sentinel is convenient: if no "link result=1" line exists, any relay index below the count passes.

For each side I take pair.Lines(side, ""), which probably returns all of that side's lines. I find the first "gathered " line containing "type=relay" and assert that it exists, meaning its index is below the line count. I then assert that it comes before the first "link result=1" line. I'm assuming "link result=1" marks a failed test; that needs a look against the log format. I append Logs() to each expectation so failures are easy to diagnose.